Several tests in the cube-geometry suite (Companion, NextSide, and the SideOfTop/SideOfBottom/HomeFace checks) make a row of separate equality assertions about single spot values, one fact per line. Other test files are being tightened in the same way. These blocks are long and read as padding, and they are out of step with the neighbouring checks that already fold several spot values into one assertion. I want each group of spot values stated compactly as one check, with the intent kept in a short comment. Coverage must not change: the same values must still be checked.

Right now three tests end or begin with runs of EXPECT_EQ calls. Companion has four spot checks: (19,1)→1, (19,2)→9, (40,2)→12 and (49,1)→0. NextSide has three: (5,1)→2, (2,-1)→5 and (2,-7)→3. The Faces test has four on SideOfTop and SideOfBottom, with an inline comment saying corner positions give the side before them. The HomeFace line right after it already packs five values into one EXPECT_TRUE with &&. The loops around these spot checks are what really cover the tables. The hand-picked values only anchor a few known answers, so they don't each need their own line.

I'll fold each group into a single EXPECT_TRUE joined by &&, the same style the HomeFace line uses. I'm keeping every operand and expected value exactly as it is. For the Faces test, I'll move the corner-position note onto its own comment line above the check and extend it to say that other positions give none, since that is what the -1 cases mean. I'm not switching to a table-driven loop. With only three or four unrelated calls it would add more structure than it saves, and the loops already in these tests handle the systematic part.

The cost is diagnostics. If the combined check fails, gtest only reports that the whole expression was false and doesn't say which value was wrong. I accept that for fixed constants, because a failure is easy to trace by rerunning or splitting the check. I'm leaving the loop assertions that stream the index (<< p) alone, since that is where per-case output matters. Nothing outside the test file depends on these lines. Afterwards I only need to confirm that the suite builds and that these tests still pass with the same expected values.